The client has no working object directory: proxies for server objects are not tracked by id, path or ancestor, so every lookup may make a fresh proxy. Releasing a proxy never deletes it, because the hook that should run queued deletions does nothing. There is also no mixer-feedback companion made per connection. I want one proxy per server object, deletion of released proxies on the client thread, and a directory that is emptied when the client closes. That keeps identity stable and stops proxies from leaking.

Today Client::DoPendingDeleteObjects is an empty function. InternalClose already calls it right after soundLibrary.reset(), but nothing happens there. The directory maps objectsById, objectsByAncestorId and objectsByPath, along with deferred deletion, are moving into a separate source file. The lookups GetObjectInternal, GetObjectWithoutCreating and AddObjectToMap live there, and so does the real DoPendingDeleteObjects, which is probably there too since the client file no longer defines it. So the stub has to come out of this file. What is left here is lifecycle wiring, and that needs the RemoteObject and RemoteParameterDescriptor headers.

For lifecycle, a per-connection RemotePerformanceMixerFeedback is made in Connect, after the sound library, just before ConnectedToServer is announced. It is reset in InternalClose next to soundLibrary, and again in the destructor. Its teardown may release proxies, so in the destructor I drain the queue once more after mixerFeedback.reset() and before rpcApplication->terminate(). Otherwise proxies released after close would never be deleted.

At the end of InternalClose, once closed is set, I clear all three maps. I could walk the maps and delete every proxy instead, but proxies still held elsewhere must stay alive. They just sit outside the directory, and GetObjectInternal returns nothing once closed is set. Queued deletions stay queued and are not forced at clear time; they run at the next poll, the next close, or in the destructor. A test should check these things. After close, lookups return empty and the maps are empty. A proxy still held by a caller survives the close. A proxy released between close and destruction is deleted by the destructor without crashing. A reconnect makes a fresh mixer feedback object.